Tests cannot yet check that a failure or a closed window leaves nothing behind. When printing fails partway, or a frame, view, drop target or property sheet goes away, it is worth checking that no GDI objects or windows leak. There is no way today to count what the process holds. Under Wine the system's GDI count reads 0, so a naive count proves nothing. Tests also need to build a frame of their own subclass around a view, not only a plain CFrameWnd.

Today MakeFrameWithView always news up a plain CFrameWnd, creates it visible with the given rect, makes the view its pane and active view, and returns it. It deletes the frame and returns null if Create fails. A test that needs its own frame class, for example to hook something on destruction, cannot use it. I'll add an optional frame argument. When it is null, the function keeps the old behaviour. Otherwise it creates the caller's object, and that object is still deleted on a failed Create, the same as the one made here. The header comment should say the object is deleted with its window.

For leak checks I want two counters. LiveGdiObjects asks GetGuiResources with GR_GDIOBJECTS first. Where that answers 0, as Wine does, it walks the slots from 1 through 0xFFFF and casts each bare slot number to a handle. GetObjectType on such a handle probably answers for whatever object is in the slot now. I'm relying on the handle's low word being the slot index without the reuse count, and that needs checking on Wine, since only the comment above the walk asserts it.

LiveWindows enumerates this thread's top-level windows and all their descendants. It skips the "IME" class window, because the input method window appears with the thread's first window and vanishes with its last, and counting it would make before/after comparisons noisy. The class buffer is small, but "IME" fits.

Tests should take a count, run a scenario such as a print job whose page fails or a sheet that closes, and expect both counts to return to where they started.